When a recording is written back out as data log record lines, each line is assembled by hand from the recording's channels. That assembly keeps its own idea of which channel goes in which field, how units and the load unit are spelled, and what marks an absent value. The data log's CSV export and its reverse path carry the same knowledge separately, so the two can quietly drift apart. A recording's records should come out as exactly the fields a data log would give for the same CSV cells, with a single place defining that mapping.

Today `RecordingData::loggerFields` looks up each logger channel by `Channels::column(id)` and turns a NaN or a missing column into an empty string. It then decorates the fields itself. Load gets "psi" or " Hg" from the load unit word. TPS gets a leading space and its file unit. Timing, injector, water, air and battery get their file units. An empty Aux1 becomes ".", the eleventh field is always ".", and status and errors come from the word table. That is a second copy of the layout that logger lines follow, and it has to be kept in step with the data log code by hand.

Instead, I want the record to pass through the CSV cell form the data log already defines. I walk `LogFormat::csvColumns()` and fill the load unit, status and errors columns from the word table; a missing index column falls back to word 0. Every other column comes from the matching channel, empty when the value is NaN or the channel is absent. A shared converter, `LogFormat::fieldsOfCsvValues`, then turns those cells into logger fields. The field layout then lives in one place, next to the CSV export it has to mirror. `csvColumns` is leaving LogFormat.cpp, so I still need to check where it ends up and that the logging/LogRecord.h include brings it and the converter in. The old per-line helpers there are going away, so any callers of them need a look as well.

The converter now has to reproduce every detail the hand-written list handled. That covers "." for a blank aux and the fixed eleventh field, the psi versus inHg spelling and its " Hg" suffix, the leading space before TPS, and units only on non-empty values where that applied. A test should feed a recording whose channels include blanks, an absent column and each load unit, and compare its fields against a data log record carrying the same cells.